When I drag the top or bottom edge of a free band to trim it, the band's edge follows my pointer freely and its labels keep showing the old range. On release the model snaps the edge, or drops the band entirely when what is left is too short to offer, so the result often differs from what I was looking at. While dragging, the band's edge and its range texts (primary zone and the other zones) should show exactly what a release at that point would commit, including "Too short to offer" when the band would go away.

Right now FreeBandView's mouseMoveEvent clamps the moving edge to the pointer's translation: outward no further than the reach, inward no closer to the other edge than minimumDragHeight. It writes that straight into m_dragTop or m_dragBottom and repaints. paintEvent and shownOtherLines draw m_content.range and m_content.otherZones, which are the texts from before the drag. On release the view takes the live edge and hands it on, and the model snaps it. In the test layout, 61 points of travel is 61.8 minutes, and the top lands on 2:15pm, not 2:00pm. So the band shows a raw pointer position with stale labels, and the committed result only appears after release.

The snapping rules belong to the model, so the view should not copy them. I'll give setContent a third argument, a TrimProvider callback. It takes the edge and a parent y and returns a TrimOutcome: an optional edgeY, plus the range and other-zone strings a release there would produce. An empty edgeY means the whole band goes. I considered having the column push fresh content into the band on every move. But m_content.top and bottom are the baseline the drag translation is measured from, so replacing them mid-drag would make the edge drift. Keeping the preview in a separate m_outcome leaves m_content untouched.

The column builds this callback next to the existing reach lambda. It asks the model's trimmedEdge for the cut at dateAt(y). With no cut, the outcome's range is CanvasText::tooShortToOffer. Otherwise the outcome uses the kept slot's y and its texts. The preview must format text exactly as the committed band will, so I'll move the range and other-zone formatting in layoutChildren into bandRange and bandOtherZones. Both the content and the outcome will then use them.

In the view, shownRange and shownOtherZones return the outcome's texts when there is one, and the content's otherwise. Painting, otherLineCount and shownOtherLines go through them. That makes the line count depend on how many zones the outcome lists; in the too-short case it lists none. The snapped edgeY is clamped again to keep minimumDragHeight from the other edge. When there is no edgeY, the edge stays at the clamped pointer position, which keeps the band a sensible size while it says it will vanish.

The subtle point is what the release sends. Today it uses the live edge. Once the live edge is the snapped and re-clamped value, feeding it back to the model would snap it a second time, and the minimum-height clamp could push it somewhere the preview never promised. So I'll keep the pointer's clamped position in the drag as releaseY and release with that. That is the same y the preview was computed from, so the commit matches what was shown. The outcome is cleared on release so the band falls back to its content's texts. The window-edge path returns early from mouseMoveEvent before any of this, so day-window drags are unaffected.

A test should move the pointer in several steps, like a hand does. After the last step the range should read "2:15pm – 5:00pm", and after release both content().range and shownRange() should equal it. Dragging the top far enough down should show "Too short to offer", and after release that band should be gone and the reservation recorded. It is also worth checking that a day bar's label at its last movement matches the window end the model commits.